On the name-search form, pressing Search opens the "Searching" group box. In that box the prompt label (Label13) runs into the OK and Close buttons, so its text is cut off or drawn under them. The controls inside the box also pick up the group box's bold caption font rather than the window's normal font. The prompt should stand clear of both buttons and be readable in full, and the box's controls should use the window's ordinary, non-bold typeface.

The Searching group box holds Label13, btnOK and SearchClose. Today the label's geometry probably overlaps the buttons, or its text runs past their left edge. Its children probably inherit the bold caption font set on the QGroupBox itself, which widens the text further. Checking widget rectangles alone is not enough, because a label can be wide enough on paper while the drawn text still reaches a button. So I also measure the label's x plus the horizontalAdvance of its text in its own font, and require that to end before each button's left edge. I need to look at where the box's font is set and keep the bold on the caption only, so that its children fall back to the form's font. Then I adjust the label's width, or move the buttons, so both conditions hold.

The test opens the form on page 0 and clicks Search, then checks that the box is visible. For both btnOK and SearchClose it checks two things: the label's geometry does not intersect the button, and the measured text end lies to the left of the button. It also walks every child widget of the box. Each one must resolve, through QFontInfo, to the same family as the form, and none may be bold. This way a later font or layout change that brings the overlap back will fail the test.